Extracting a page's text lines does more copying and repeated work than it needs to. Every glyph on the page is copied into a filtered list even when nothing is filtered out. Every glyph is copied again when it is sorted by text angle. Whether a font's glyphs are held back is worked out again for each glyph instead of once per font. Dense pages pass through here on every translation, so this cost adds up. The page's lines, the kept fonts and the order of glyphs must stay exactly as they are today.

Today `page_text_lines` takes the page's glyphs by const reference. It tallies the fonts, then builds a separate `read` vector by copying every glyph that survives. A glyph is dropped when its font `stays()` or when it carries unknown text. `stays()` is a member function, so `is_symbol_font_name` runs on the font name again for every glyph checked. `group_by_angle` then takes that vector by const reference and copies each glyph again into an upright group or an angle group. On a typical page almost every glyph is upright and almost nothing is dropped, so we do two full copies of `PDFChar` values just to end up where we started.

The fix is about ownership. The caller in `translate_pdf_page` builds the glyph vector only to hand it over. It can move the vector in, so `page_text_lines` should take it by value, and the header declaration changes to match. Inside, I can filter in place with `std::erase_if`. Each font's `stays` verdict becomes a plain bool, set in `tally_fonts` once all glyphs are counted. That way the symbol-name check runs once per font.

I also want to skip the filtering pass entirely when no font stays and no font has any unknown glyphs. A glyph with unknown text always belongs to a font whose `unknown` count is above zero, so testing `font->unknown > 0` before `has_unknown_text` removes the same glyphs as before. It just avoids looking at the text of fonts that have none.

For `group_by_angle`, taking the vector by value lets me hand it straight to the upright group when every glyph is upright, which is the common case. When some glyphs are turned, a `std::stable_partition` keeps the upright glyphs in their original order at the front. The turned ones are moved out into their own vector, which also keeps their relative order. They are then grouped and put in frame as before, moved rather than copied.

I considered simply reserving capacity or swapping containers without changing any signatures. That would leave the copies in place, and the copies are the real cost. A partition that is not stable would also be cheaper, but the line grouping further on probably depends on the order glyphs arrive in, so I keep the order stable.

There are a few edge cases to handle. An empty page still yields one empty upright group. A page whose only font is a symbol font is emptied by the erase, but that font is still listed in `page.kept`, because the kept-font loop now reads the `stays` field. Glyphs with no font object are matched by name exactly as `is_font_of` does now. The nearby work is all in the same spirit. The stroke colour is held as a fixed RGB array instead of going through a conversion. `glyph_place` computes its frame axes once per glyph. The pattern cast function is marked so the vptr sanitizer skips it, since its casts cannot be checked.

A test should pin down that the output is unchanged. That covers an upright-only page, a page mixing upright and turned glyphs with the order preserved in each group, a page with a symbol-named font whose glyphs are dropped but which is still reported as kept, and a font where under half of the glyphs are unknown, so only those glyphs disappear.